The QTP header still declares LoadQTP, LoadQTPFile and CloseQTP. All three take the whole TWorkspace, so production code depends on the application layer. QTP loading and closing should work on production's own state. The production layer should then build without the app workspace.

Today the QTP header forward-declares TWorkspace and declares three functions on it. LoadQTP reads the first record and checks the RTIW words, then switches serial mode on and sets the panel strings. LoadQTPFile reads the file's bytes and hands them to LoadQTP. CloseQTP clears QTP, QTPActive and SerialModeOn and sets both panel entries to "Disable". Their source file pulls in app/Workspace.h, fstream, iterator and sstream just for this. The workspace now inherits TProductionState and IProductionTarget, and it already overrides CloseQTP() and SerialNo2Memory(). So the close logic belongs behind that target, and production should not name the workspace at all.

I am dropping these declarations and the forward declaration. The header keeps only file writing and serial parsing: ReadSerialData, WriteQTPFile and the text constants. The load logic probably moves to the session layer. It still needs GetICInfo, the buffers, the device and the panel. Any caller of the old free functions needs a look, for example the desktop and orvan-cli. A test should confirm that loading a file holding only the end record still gives QTPFinishedText and leaves serial mode disabled. It should also confirm that words that are not RTIW give NotRTIWText.